Under wine, the comm-event wait thread notices a CTS change only as a level that differs from the one at arming. A whole busy pulse of the simulated chip that falls between two of its looks is missed, although Windows' driver would count the edge. The wait should see such changes, and the run summary should report how often this happens.

The shared Status struct carries counters that the interposed library and the test harness both read: calls, vectors, wait_polls. Then come virtual_us, longest_rise_us and the flash image. The interposed library is about to start counting the times a wait thread is handed the opposite of the level it armed on while the line already shows that armed level again. That count has to live in Status next to wait_polls, so I am adding an int64_t latched_changes just after it. Every field after it moves by 8, so flash now starts at 88, not 80.

The static_assert exists so that the 32-bit and the 64-bit library agree on one layout. It has to be updated to offsetof(flash) == 88 and sizeof == 88 + 8192. The offset of calls stays at 40. Adding an int64_t before the doubles keeps 8-byte alignment on both ABIs, so no padding appears. The test's printout should also gain the new counter, so a run shows how often the latching was needed.